The declaration screen is about to ask before a period that has already been sent goes out again, and to report upload problems with more detail. The Qt platform layer cannot do either yet. It has no yes/no question that defaults to "no". It has no warning that carries expandable details. When a box appears during long work, the busy cursor stays over it. Users need a safe default on risky repeats and a normal pointer to answer with.

Right now `runBox` builds a `QMessageBox` with the title, icon, text and buttons. It sets Cancel as the escape button when Cancel is present, then runs `exec`. `QtPlatform` offers messages, warnings and a three-way `confirm`. The declaration screen now needs `askYesNo` for the "already sent, prepare again?" question, and `showDetailedWarning` for failures whose technical text belongs behind a details button. Both are probably pure virtuals on `Platform`, so the test platform needs matching implementations as well. That still needs checking.

Instead of building two new boxes by hand, I give `runBox` an optional `detail` argument that becomes the detailed text when non-empty. When the buttons are exactly Yes|No, No becomes both the default and the escape button. A reflexive Enter or Esc on a repeat question then backs out rather than sending twice. `confirm` also uses `runBox`, but it includes Cancel, so the new condition never matches it and its default and escape buttons stay as they are. `askYesNo` returns true only on Yes, so a closed box counts as no.

"Hesapla" now runs under a `BusyCursor`. Any box raised while an override cursor is active would otherwise show the wait cursor. So `runBox` checks `QGuiApplication::overrideCursor()`, pushes an arrow cursor for the duration of `exec`, and pops it afterwards. It does not touch the caller's cursor, and it does nothing when no override is active. This part is hard to test through the scripted platform, so the tests should mainly pin down that a repeat send asks before going ahead and stops when the answer is no.